The mixer's feeder thread decodes Ogg streams and copies memory samples into the voice buffers while holding the mixer's single lock. Every main-thread call, such as playing, changing volume or pitch, fading or stopping a voice, can therefore stall for as long as a decode takes, which shows up as hitches in the game loop. Sound should be produced without the lock held, so that main-thread calls never wait on a decode. Tests need a way to check that this holds, and to see how long the lock is held.

Right now `Update` takes a `Guard` for the whole pass. It steps fades, then calls `Refill` on every playing voice. `Refill` reads the cursors, and when a half is due it calls `FillHalf`, which locks the device buffer and runs `Produce` straight into it. `Produce` is where streams are decoded through `ReadSample`/`OpenStream` and play lists advance. All of that work sits inside the critical section, so a slow Vorbis decode blocks `Play`, `StopVoice` and every other entry point.

I want to split the pass into three phases. Under the lock, I step fades and take the due halves. I factor the cursor bookkeeping out of `Refill` into `DueHalf`, which still counts `bytes_played` and stops a voice whose bytes have run out. For each due voice I record the sample, the loop flag, the half and a per-voice `generation`, and I mark the voice `busy`. Outside the lock, `Produce` writes into a per-voice `staging` buffer of half a buffer, and `Produce` now takes the sample and loop as arguments rather than rereading them. Then, taking the lock once per voice, `HandOver` memcpys the half into the device buffer. It does this only if the generation still matches and the voice still has an id. A cheaper idea would be to lock the device buffer without the mixer lock and decode straight into it. But a voice can be stopped or restarted meanwhile, so writing into its live buffer is wrong. Staging plus a generation check lets a stale half simply be dropped.

While a voice is `busy`, its decoder, read position and `entry` belong to the feeder. `StopVoice` therefore bumps the generation, and if the voice is busy it sets `close_pending` instead of calling `CloseStream`. It leaves `entry` for the feeder, which closes the stream and clears `entry` at hand-over. `Play` skips busy voices and bumps the generation, so a freshly started voice never gets an old half. `Update` also skips busy voices when it takes due halves.

Some entry points touch decoding state of voices they did not just pick. `FreeSample` must not free memory the feeder is reading. `PlaySegment` performs play-list transitions. `SetActive` resumes every voice through `Refill`. For these I add an `IdleGuard`, which takes the lock only while `mixer.decoding` is false. It polls with a 1 ms sleep, so it waits at most one decoding pass. The feeder sets `decoding` before leaving the lock and clears it at the last hand-over. `Refill` keeps decoding under the lock, but only for starting a voice or resuming one the device lost. Those are main-thread paths that are already holding the lock.

The other pieces follow from this. `Init` allocates `staging` alongside each buffer and treats a failed allocation like a failed `CreateSoundBuffer`, and `ReleaseBuffers` frees it. `Init` clears `decoding`. For tests, I wrap enter and leave in `EnterLock`/`LeaveLock` with a thread-local depth, so reentrant holds are timed once, and I record the longest hold in an atomic. I add a produce observer that reports whether the calling thread holds the lock. I also add a `feeder_threads` count that rises when a thread is started and falls when `Shutdown` joins it.

The test should run a looping stream and a looping memory sample for a while with the observer set. It should then assert that several halves were produced and none with the lock held. The lifecycle test should mix streamed voices and a sample freed during feeding, and it should also run under a thread sanitizer. The no-device test should confirm that a mixer which opens on the second try plays normally.